Several record test files each define their own identical helper that parses a JSON string into a record and returns the exception text, or an empty string on success. The copies can drift apart. I want one shared helper that all these tests use, so the error-capturing behaviour stays the same everywhere.

Right now the firmware tests carry a local template `read` that calls `from_json(json::parse(input), r)`, catches `json::exception` and returns `e.what()`, or an empty string on success. The multi-colour box, user and message tests have the same template. The material catalogue tests have a non-template copy fixed to `MaterialCatalog`. The device info tests inline the same try/catch inside `expect_read`. Six copies of one idiom is the problem.

I'll move the helper into a shared test header, `record_cases.hpp`, inside a `record_cases` namespace. Each file then includes it and all but the device info tests pull the function in with `using record_cases::read`, so the existing `read(...)` calls stay as they are. `expect_read` calls `record_cases::read` directly. The helper has to stay a template, because the callers pass different record types. It must also still catch only `json::exception`. The existing error-string assertions, built on constants like `kString` and `kNumber`, should keep passing unchanged.